The close-approach, proximity and maneuver searches accept any distance threshold, including negative values and NaN. With NaN, no close approach is ever found, and every pair stays in proximity for the whole span. Callers should get a clear error instead of silent nonsense.

Today this header has only the screening step and the span handling. Nothing checks the distance threshold in km, so a negative value or NaN flows straight into the searches. A NaN comparison is always false, so the approach never triggers while the proximity state never ends. I want a single check beside kScreeningStep that returns a Result<void>, so that every binding reports the same message. I write it as "not (threshold >= 0.0)" rather than "threshold < 0.0", because only the first form also rejects NaN. Zero and infinity both stay allowed.

The callers still need the check. That means the collection report functions before they release the lock, the ephemeris get_close_approach, the satellite walks (where it joins the finite-epoch refusal), and detect_cross_tags when a proximity_threshold is given. That docstring should also say "zero or more". Tests should pin down that NaN and -1 raise ValueError with this exact message, and that 0.0 is accepted.